Meter status colours are tied to meters by their label. When two meters share a label, for example on different adapters, every reading and every failed connection colours only the first meter with that label, so the other shows a stale or wrong state. The status should go to the meter that was actually read, however meters are labelled.

Today SetStatus takes a label and scans AdMeters for the first entry whose MLabel matches. checkMeters passes labels in two places. When an adapter cannot be opened, it walks ad.MLabel and passes each label with -1. After each reading, it passes the label with the value. With duplicate labels, the first match always wins. With a missing label, the call only logs "SetStatus could not locate". The real identity of a meter is its position in AdMeters, which lists every adapter's meters in turn. So I am changing SetStatus to take that index, and the graph's SetBar and the grid's SetReading move to indices in the same way.

In checkMeters I keep a running count of meters across adapters. For each adapter, I record the index of its first meter and advance the count by ad.MeterCount before the isDeleted check. AdMeters probably still holds a deleted adapter's meters, so skipping them would shift every later index. Whether AdMeters really lists deleted adapters needs a look. The connection-failure path then sets first + k for each of the adapter's meters, and the reading path uses first + k as well. A test should use two adapters with the same labels, placed after a deleted adapter, and check that each status lands at the right index.